The command-line handling for the virtual encoder option lives privately inside the program entry, so tests cannot exercise it. The parsing of quorvan --virtual-encoder[=STATEFILE] should be reachable from the test suite. Then bare, valued and unrelated arguments can each be checked without launching the whole program.

Right now main() carries an anonymous-namespace parseArguments that walks QApplication::arguments() past the program name. An exact "--virtual-encoder" sets options.virtualEncoder. The "--virtual-encoder=" prefix also sets it and takes the rest as virtualStateFile. Anything else is ignored. Because the helper has internal linkage, the test suite cannot call it, so a regression in the flag parsing would only show up by hand. I want the same behaviour, just callable from outside main.

I'll move it unchanged into quorvan_app as ParseArguments, declared in app/arguments.h. Main then includes that header and calls it with the same TForm1Options. The logic stays the same, so main's behaviour doesn't change. The build probably needs the new source listed, and that still needs a look. The test should pin down three cases. An unrelated argument like "-x" leaves virtualEncoder false. A bare flag sets it and leaves virtualStateFile empty. A "=/tmp/enc.state" form sets both, with the path taken verbatim.